The test sources should build together cleanly, combined or under GCC with -Wshadow, but several files define helper names that are too generic and clash. The bulk-rule tests define a helper struct called `Review` that bundles groups, a folder role table and the mark history. The marks property tests define a struct with exactly the same name and different members, and other test files reuse names such as `Case`, `cmd`, `NullSink` and `put`. I want each helper named for what it does, so no two files fight over a name, while every test keeps checking exactly what it checks today.

In the bulk-rule test file, a small struct called `Review` holds a vector of `GroupRow`, a `FolderRoleTable` that defaults to `demo_folder_role_table()`, and a `MarkHistory`. It has a `run` method that takes keep preferences and an optional dry-run flag and returns a `BulkRuleSummary`. Every test in the file builds one: the keeper reason table, the preferred folder and resolution test, the pinned and protected case, the skip counting, the burst-spare and dry-run comparison, the spared-frame case, and the rule-mark clearing. Two of them also copy it into a `const Review before` to check that a dry run changes nothing.

The problem is the name. The marks property test file has its own `Review` with the same first fields but used in a different way, through `random_review`, `random_target`, `check_invariants` and `step`. Each file compiles fine alone. Once sources are combined into one translation unit, or GCC's -Wshadow is applied across headers and tests, the two definitions collide or shadow each other. The same risk appears elsewhere. The enum value `ReportFormat::Json` shadows `quendry::Json` when json_text.h is included first, and generic helpers like `Case`, `cmd`, `NullSink` and `put` can clash the same way.

My fix is to give each helper a name that says what it is for. Here `Review` becomes `BulkReview`, and the property test's struct becomes `RandomReview`. I could instead wrap each file's helpers in its own named namespace, or leave one file's struct as it is. Renaming both is more honest, though: neither struct is "the" review, and a plain, distinct name also avoids any later clash with a real review type in the product code, if one ever appears. The rename is purely mechanical. The members, the `run` signature and its behaviour stay as they are, so no test expectation moves.

Inside this file, every declaration has to change with it: `BulkReview r`, `BulkReview r2`, and both `const BulkReview before = r` copies used in the dry-run comparisons. Missing one would fail to compile, which is easy to catch. The `Case` struct used by `KeeperReasonTexts` is a separate question. The argument test file renames its own `Case` to `ArgCase`, and the thumb tool tests also loop over a `Case`. I need to check whether the `Case` here is local to its test body or sits at file scope. If it sits at file scope, it needs a distinct name too. The other renames (`command_line`, `SilentSink`, `put_photo`, `JsonDocument`) belong to their own files. Any code that names `ReportFormat::Json`, and probably whatever maps it to its wire name, needs updating as well.

One edge case is worth noting. The copies into `before` rely on the struct being copyable and comparable by its `groups` field, and a rename does not change either. The history check that compares against `before` still depends only on the members listed above.

No new test is needed, because the behaviour does not change. What matters is that the existing bulk-rule tests still build and pass unchanged. The build that combines sources or turns on -Wshadow is the real check, and it should now report no clash between `BulkReview` and `RandomReview`, or between any of the other renamed helpers.